The test that checks the processor scans the library it finds builds its library locations positionally. That ties it to the order and number of fields in InstrumentLibrary::Locations. It should instead say plainly which folder is the plugin folder and which is the documents folder, and keep working as that struct changes.

Right now TheProcessorScansTheLibraryItFinds constructs InstrumentLibrary::Locations with a brace list of root and root.getChildFile ("no-documents"). Which folder lands in which field depends entirely on declaration order. If Locations gains a member, reorders its members, or stops being an aggregate, the test silently means something else or stops compiling. That probably happens alongside the other work going on, though I still need to confirm the struct's current shape. I'll default-construct it and assign pluginFolder and documentsFolder by name. Designated initializers would read more compactly, but they need C++20, and I'm not sure the project builds at that level. Plain assignment works either way.

Any other fields must have sensible defaults. I need to check this, because a default-constructed member the test no longer sets could change the scan. Other places that build Locations positionally also deserve a look. The test's claims stay as they are: no startup error, and binsFolder equal to the library's full path.